The test sources do not match the project's automatic formatting. Case tables in the note, color and MIDI-name tests are padded and wrapped by hand, often unevenly, some lines run past the column limit, and short single-statement loops and ifs are split across lines in a way the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these test files, and the other test sources with the same drift, to come out unchanged when the formatter runs, with no change to any test value or behavior.

The note-table tests build several local arrays of anonymous structs: frequencies for indices, staff steps for sharp and flat spellings, nearest-note lookups, hex-to-color pairs and MIDI instrument names. Each was laid out by hand. The column padding is inconsistent, so entries only look aligned in places. Some rows are longer than the configured limit. Loops and ifs with a single statement put that statement on its own line with no braces, but the formatter style keeps short ones on one line. The file is correct C++. It just is not what the formatter emits, so any later run produces a large, meaningless rewrite.

I think the cause is simply that these tests were written and aligned by eye and never put through the formatter. The same drift shows up in the other test sources. The resource-script tests, the MIDI generator tests and the bitmap/picture tests have long constructor calls, call-name lists and palette tables that the formatter wraps differently. So I treat this as one pass over the test tree, not a fix to a single file.

I run the project's formatter and take its output as it is, instead of re-aligning the tables by hand into some layout I prefer. A hand layout would drift again the next time anyone edits a row. Formatter output can be reproduced and checked. I also resist turning off formatting around the tables to keep the old look. The old alignment was not consistent enough to be worth protecting, and the formatter's column alignment of brace-initializer rows is readable. Where a table can't fit several entries per row, as with the MIDI-name cases, the formatter puts one entry per line. That is fine.

The main thing to check is that only whitespace and line breaks change. Every case, every expected value and every row's order must survive exactly. That includes the frequency tolerances, the negative indices used as "not found" (for example the {0.0, -1} nearest-note case), and string literals with escapes such as "R\xE9". One literal in the resource tests is deliberately split into "...l'\xE9" and "cran". The split matters, because joining them would let the hex escape swallow the following letter. The formatter may move that pair to a new line, but it must stay two adjacent literals. I also confirm that folding a loop body onto one line keeps it as the loop's only statement. The EXPECT_EQ loops with a streamed message stay single statements, and the nextafter loop in exactTie still returns from inside the if.

Nothing outside the test sources needs to change. No production code or build setting is touched, and the formatter configuration already in the project decides the layout. If some file came out of the formatter with a change that was more than whitespace, I would back that part out rather than accept it.

No new test is needed, because behavior is meant to be identical. The check is that the full test suite builds and passes as before, with the same cases reported under the same messages. It is also worth confirming that running the formatter a second time over these files leaves them untouched. That idempotence is the property the change exists to establish, and a formatting check in the build could probably enforce it from here on.